When no usable font is installed, the command-line printer still prints labels, just without any text, and nothing signals that anything went wrong. It should print nothing, exit with a non-zero code, and give one clear line saying that no usable fonts are installed.

Right now TekstPaneel::LeesLettertypes fills the font combo box by calling QFontDatabase::families() itself. The printer's entry point, Draai, needs to check up front whether any font family is usable, and refuse with "no usable fonts are installed, so no text can be drawn" when none is. I don't want two places that decide what counts as an installed font. So the list should come from one shared platform helper, probably installedFontFamilies in platform/FontList. The panel then just receives the families as a QStringList, and its QFontDatabase include goes away. Every caller of LeesLettertypes still needs a look, so that each one passes the list in.

The test should set FONTCONFIG_FILE to a config file that points fontconfig at a folder holding only a damaged font file. It should then check that the exit code is 1, that stderr holds exactly that one line, and that no output file was written. This means StartPrint has to accept extra environment variables.